Wrapping a path, file name or error text in a left-to-right isolate, so it reads correctly inside an Arabic message, is written out by hand in several places: local lambdas and inline concatenations of the isolate marks. This should become one shared helper that every message uses the same way.

Today the header gives only the two marks, Debut_isolat and Fin_isolat. Callers that want a left-to-right piece inside Arabic text build it themselves. Texte_echec has a de_gauche_a_droite lambda. Remettre_la_derniere_copie builds nom_isole inline and also has an isole lambda. Message_pertes and two texts in Form1 concatenate the marks directly. Each one repeats the same three-part string, which is easy to get wrong, for example by leaving out the closing mark.

I'll add a small inline function in the header, next to the marks. It takes a string_view and returns Debut_isolat + text + Fin_isolat. Each call site then uses it. Message_pertes's lambda keeps its arabe condition and just calls the helper. Placing the helper beside the marks keeps the isolate logic in one place. Callers that hold the marks themselves will probably need to include this header.

It handles empty text by returning just the two marks, which is harmless. A test should check that the result is exactly the opening mark, then the text unchanged, then the closing mark.